The settings dialog "Brackmer Saver設定" is currently built by hand as its own registered window class, with its own frame control. Tab, Enter, Esc and access keys are handled ad hoc, and a themed frame does not sit cleanly on the blue form. The dialog should instead be an ordinary Windows dialog made from a resource template. It should keep the same layout, fonts, colours and control ids, so it behaves like the standard dialogs users expect. Tests and tools should still find it and its controls.

Right now the dialog header hard-codes its control ids: OK is 1 and Cancel is 2, and the labels, edits, up-downs, frame and option buttons run upward from 100. It also exports kConfigDialogClass, L"BrackmerConfig", which the inspector tool uses to find the window. Form::Load always registers a class from GetCreateParams and calls CreateWindowExW, so the dialog is a custom window with a custom frame class. Keyboard navigation is then our own job. I want the dialog manager to build it from a template, IDD_CONFIG in the running program's resources. It runs modeless, and the form loop's dialog-key handling drives Tab, Enter, Esc and access keys.

The template and the code must agree on ids, so I move them into a shared ids header that both the resource script and this header include. The ConfigControlId enum keeps its names and takes its values from IDOK, IDCANCEL and the IDC_ constants. That way the Windows tests that use kId* stay unchanged. The window class name no longer exists as a contract. I drop the constant, and the inspector switches to FindWindowW by the title "Brackmer Saver設定" and loses its --class option. The frame becomes a plain "Button" group box, so the control test's expected class changes. Form needs a hook for this: GetCreateParams gets a default, CreateHandle becomes virtual, and WindowDestroyed is split out. A template dialog can then call WindowDestroyed from its own WM_NCDESTROY and still run unload once and, when it was the last form's, end the loop.

Tests should pin down a few things. The frame's inside, just past its line, stays the light colour rather than the form's blue. Every text fits its control once the reserve for option circles, button edges and the caption indent is counted. The e2e script should still drive focus order, OK and Cancel against the real .scr.